When someone posts a picture wider than the message view, the picture is drawn at its natural size and gets cut off at the right edge. The reader cannot see the whole image, and the chat has no way to view it properly. Wide pictures should be shrunk to fit the width available to the message body, keep their aspect ratio, and follow the view as it is resized. Clicking a shrunk picture should open it at its original size so the detail is still reachable. Clicking small pictures, such as inline icons, should do nothing.

Right now the message layout builds each entry's QTextDocument from the body and lays it out at the body width. Any image without explicit dimensions is drawn at its own pixel size. Nothing compares that size with the room on the line, so a 1000-pixel picture in a 400-pixel view overflows. I want to do the fitting in the layout's document construction, when the body contains an img tag. I'll walk each block's fragments, look up the image resource when the format has no explicit size, and work out the room for that block. The room is the body width minus the document margin on both sides, the block's left and right margins, any positive text indent and four more pixels, but never less than 16. If the picture is wider than that, I rewrite its image format to that width with the height scaled to match. Doing it in the document, rather than clipping at paint time, keeps hit-testing, selection and imageRect consistent. Because the body width comes from the entry's geometry, a resize produces a narrower fit.

For the click, the layout needs a query that returns the full-size image only when the picture under a point was scaled. The view's mouse release handles it like a plain click: no selection and movement under the start-drag distance. It runs after link activation, so links still win. The viewer is held in a QPointer so it can go away on Escape.

The test should pin down several things. A 16×16 icon stays 16×16. A wide picture ends up wider than 300 but inside the viewport, with roughly a 5:1 aspect. Clicking the icon opens nothing, and clicking the wide picture opens a viewer carrying the original 1000×200 image. Escape closes it. After shrinking the view, the picture narrows and still fits.